When a package's manifest is loaded, its declared package dependencies are not read, so the app cannot tell which frameworks a package needs. It should collect the names of the dependencies declared in the manifest. Those names are needed to resolve each dependency to an installed package and to flag a package whose dependency nothing serves.

Today LoadExtendedInfo walks the children of the manifest root and handles only the Properties and Applications elements through IsNamed. The Dependencies element is skipped entirely. So the package keeps no list of the identities it depends on, and the dependency resolution the tests now check, by architecture with a neutral fallback, has nothing to work from. I will add a reader that collects each PackageDependency's Name attribute into DeclaredDependencies, trimming the value and skipping blanks. I will call it from the same root loop.

The child elements can carry a namespace prefix, and IsNamed may already handle that. I will still do a local prefix-insensitive compare: strip everything up to the colon, then check the name with strcmp. Other children, such as TargetDeviceFamily, are ignored. DeclaredDependencies must be cleared before the loop so that a reload does not pile up entries. TAppPackage needs the new member, and the resolver and the dependency panel probably still need to be changed to use it. A test should pin down that prefixed and unprefixed PackageDependency entries are both read, that non-dependency children are ignored, and that a second load does not duplicate entries.